When a packet is unpacked, a conference or PERSONAL index file is kept in memory whenever it fits the packet-wide byte budget. That happens even when it is larger than any conference could ever need. Oversized index files should stay on disk, so a single bogus index cannot use up the whole budget.

Today the in-process zip extraction decides whether to hold an index with `IsHeldKind(name)` and `held.Fits(taken + size)`. The only limit on one file is the packet-wide `kMostBytes` of 32 MiB. A conference holds at most `kMaxMessages` messages, and each index record is `kIndexRecordSize` bytes. So an index larger than their product carries records no conference can use, and holding it in memory wastes the budget that other indexes need. I want a per-file ceiling of `kMaxMessages * kIndexRecordSize`. Files above it stay on disk, where only the counted records are read. I also want the whole decision in one place on `HeldIndexes`, so the extractor just asks `Takes(name, size, taken)`.

`kIndexRecordSize` currently lives in the flags header. It has to move beside `kMaxMessages` in the conference record header, so that the flags header and `HeldIndexes` can both include it without a cycle. I compute the product in `uint64_t` to avoid int overflow. Before calling `Fits` I check `taken <= kMostBytes` and bound `size`, so `taken + size` cannot wrap.

Tests should pin down the boundaries. An index of exactly the largest size next to `kMostBytes - largest` already taken is held. One byte more than the largest is refused. A small index is refused when it would pass the packet bound. REPLY.NDX and non-NDX files are never held.